The report preview toolbar already hands its owner the print button, so the owner can tie it to a print right, but the PDF and Excel export buttons are not reachable. Owners need them too, so that exporting can be shown or disabled according to the user's export permission.

The preview class exposes PrintAction() and stores m_print, so an owner can hide or disable printing per user. The export actions are probably created as locals when the toolbar m_bar is built, which means nobody outside can get at them. That leaves exporting always available, even where printing is restricted. The simplest fix mirrors the print pattern: keep the PDF and XLSX actions in members m_exportPdf and m_exportXlsx, initialised to nullptr, and add const getters that return them. I don't use one combined "export enabled" setter, because owners may want to treat the two formats separately and already work with QAction for print.

The toolbar setup code still needs to assign the members where it creates the buttons. The getters can return nullptr before that happens, so callers should check. A test should build the preview and confirm that both getters return non-null actions that sit on the toolbar. It should also confirm that disabling one of them leaves the ExportPdf and ExportXlsx methods callable from code.